When a conversion job runs, the output grows directly at the result's final path. While the job is still running, a half-written file sits under the real name and looks finished. The output should build up in a hidden temporary file next to the result and take the final name only when the job ends, including when the user stops it partway. No stray partial file should be left behind.

The test that stops a job in the middle currently waits until the result file itself has a non-zero size. That check assumes the muxer writes straight to the final name. Once the output goes to a temporary file beside it, the test has to look for that file instead. I expect it to be hidden, named as a dot, then the result's file name, then ".part-" and a unique suffix. The test should look for it in the result's folder with a wildcard, include hidden files, and wait until one exists and has grown. I can't predict the exact suffix, so a pattern is the only robust match.

On the muxer side, Begin needs a write path that differs from plan.fileName. For file targets, context_->url must be repointed at that path, because MP4's faststart reopens the file by that name. Error messages should still name the real result.

Stopping is the awkward edge. A cancel may only interrupt the open itself, through an interrupt callback. After the file is open, a stopped task must still flush and write its trailer, or the result won't play. The test should then confirm that the result probes as playable h264 with fewer frames than the full clip. It should also confirm that no temporary file remains afterwards, which shows the rename or cleanup happened.